BooksRules::Read has grown into one long function that checks every table of the books in turn. Each table's block repeats the same statement setup, row loop and SQLite error handling, and builds its "table X, row N, column Y:" prefix by hand. That makes it hard to read and easy to get wrong when another check is added. I'd like the reading split so that each table's check stands on its own. Behaviour must not change: the same faults with the same wording, only the first fault kept, and SQLite failures still reported through the error out-parameter.

Today Read does everything inline. It clears data_sets_ and fault_, then works through data_set, the first era, account, total_member, era, statement_setting and opening_balance in that order. Each block but the first era's builds a Statement through RowSql, with one query selecting rowid and a fallback selecting 0 where the table has no rowid. It steps until the result is not SQLITE_ROW, and on anything other than SQLITE_DONE it returns through a local lambda that copies sqlite3_errmsg into *error. Faults go through another lambda that keeps only the first one, prefixed with "cannot be used: ". The set of ordinary (data_no, code) pairs is a local that the account pass fills and the total_member pass reads.

The repetition is the problem. Every block but the first era's restates the same RowSql pair, the same loop and the same rc check. Every fault message hand-builds "table X, row N, column Y: " with slight differences: in data_set the rowid is the last column, and in the other tables it is the first. I want one helper that takes the column list, the table and an optional ORDER BY, and puts rowid (or 0) first. When there is an order, the rowid query gets ", rowid" appended for a stable order and the fallback does not, which matches the current account query. It calls a callback for each row and returns false when SQLite fails. A second small helper builds the place prefix from the table, the row number in column 0 and the column name. Both can live in an anonymous namespace in the source file. I considered folding each table into one generic "check these text columns" routine, but the checks differ too much for that: statement_setting blanks tabs and line breaks first, account tracks the previous row, and data_set builds periods. Per-table private methods with lambdas keep each rule readable.

Read then clears the state and chains the steps with &&: ReadDataSets, ReadFirstEra, ReadAccounts, CheckTotalMembers, CheckTexts, CheckOpeningBalances. If the chain fails, it writes sqlite3_errmsg into *error, but only when error is non-null. The order is load-bearing. Accounts add main_accounts to sets that must already exist in data_sets_. CheckTotalMembers needs the ordinary pairs. CheckOpeningBalances looks up main_accounts through Find. Short-circuiting also keeps the current behaviour of stopping at the first SQLite failure. Faults, by contrast, never stop the reading, so Fail becomes a member that only sets fault_ when it is empty.

Because the ordinary pairs now cross method boundaries, they become a member, ordinary_rows_, and Read must clear it alongside the others. Otherwise a second Read would see stale pairs. The header needs the private declarations, the member, and includes for <set> and <utility>.

Some edge cases need care. In data_set every index shifts by one, because rowid moves to the front: data_no is column 1, period columns are 2 to 4, company_name is 5. In the account pass, last_data, last_code, last_row and first are locals of the method, captured by reference. That works because the helper runs the callback synchronously. The duplicate-code message keeps its explicit wording, since it mentions two rows. The first-era query is a single aggregate row, so it stays a plain Statement rather than going through the helper. The NULL check still yields -1.

Tests should pin that nothing visible moved. For each table there should be a fault carrying the exact current text, for example a control character in company_name, a duplicate account code, a total_member on an ordinary account, and an opening balance naming no account. When two faults exist in different tables, only the earlier one in check order should be kept. A second Read on a different database must not carry ordinary pairs over. A missing table should make Read return false with the SQLite message in *error, and passing a null error pointer should not crash.